The second-generation monitor simulator owns its serial plumbing: the wire pacer, device clock, transcript, control-line enum, output item type and fault-rule error all live in its own namespace. We now need a simulator for the first-generation monitor, which speaks a different protocol but needs the same plumbing. Copying that code would let the two simulators drift apart. The shared pieces should live in one place that both devices use, and neither device's behaviour should change. The simulator's tests still check pacing, wake pulses, framing, transcripts and fault-rule parsing. They should keep passing against the shared types.

Today M2Device declares ControlLine and OutputItem itself, inside m2sim. It includes DeviceClock, Transcript and WirePacer from its own directory, and it holds a Transcript pointer, a DeviceClock and two WirePacers. Nothing above it is abstract. Any harness that drives a device through HostBytes, LineChange, NextDue and TakeOutput is written against M2Device directly. The first-generation simulator needs those same entry points and pacing rules, which is the reason to move this plumbing out.

I am moving the generic pieces into a shared simcore namespace under its own directory. M2Device will derive from a common SimDevice base and override SetBaud, HostBytes, LineChange, NextDue, TakeOutput, BytesFromHost, BytesToHost and FramesFromHost. M2Device keeps the m2sim-specific parts: DeviceState, FaultScript, command lengths and records. It pulls ControlLine and OutputItem back in with using-declarations, so its own code needs few edits. I mark it final because nothing should derive from it. A template could share the plumbing instead, but the harness that shuttles bytes to a pseudo-terminal should hold any device through one interface. A virtual base keeps that harness written once.

The test file doesn't get those using-declarations for free. It names m2sim::WirePacer, m2sim::Transcript, m2sim::EntryKind, m2sim::ControlLine, m2sim::OutputItem, m2sim::DeviceClock and m2sim::DeviceDateTime in full. Each of these becomes its simcore equivalent, and the include switches to the simcore WirePacer header. EFaultRuleError also moves to simcore, since the first-generation fault script will throw the same kind of error. ParseFaultRule stays in m2sim, because the rule text it reads is this device's grammar. So the refusal test calls m2sim::ParseFaultRule but expects simcore::EFaultRuleError. FaultRule and M2Device remain m2sim names.

Nothing about timing or behaviour should shift, so the existing expectations stay as they are. WirePacer at 9600 still gives 104'166'666 ns for 100 bytes, and an idle line still starts a new run. At baud 0, bytes are not paced. A reading dump of 300 records still yields 4 + 300·11 + 4 items. The wake test still counts 30 LineEdge entries and one Fault entry in the transcript. The leap-rule checks on DeviceClock::AddSeconds must behave the same once that class lives in simcore. The fixture's TearDown reads Bench().Transcript.Of for faults, so it needs the simcore EntryKind too.

I need to keep the namespaces consistent wherever m2sim referenced the moved types. That includes the M2Device implementation, FaultScript if it throws the error type, the pseudo-terminal bridge, and the build files that list the old headers. I still need to look at those. If anything relied on the old m2sim::DeviceDateTime name, it has to follow the move, or compilation will tell me.

The tests should pin down that the moved types keep their exact semantics: pacing arithmetic, transcript filtering by EntryKind, clock arithmetic with and without the old leap rule, and the error type the parser throws. Those already exist and only need to name the new types. Driving M2Device through a SimDevice reference would also show the overrides are wired correctly. The first-generation device gets its own tests separately.